When a child is started from a path that points to a text file without a "#!" first line, it is silently run by /bin/sh instead of failing. A path should be run as given. A non-program should fail with a message explaining that scripts need a "#!" line.

In the child, the code calls execvpe(argv[0], argv, envp) and, if that returns, writes errno to the report pipe. In the parent, startChild's fail lambda turns that errno into text with std::strerror. The trouble is execvpe's fallback: when execve reports ENOEXEC, glibc retries the file through /bin/sh. So a text file with no shebang runs as a shell script, which is rarely what the caller wants. I only want execvpe for the PATH search. When argv[0] contains a '/', there is nothing to search, so I call execve directly. ENOEXEC then comes back and travels the existing errno pipe. Bare names still go through execvpe and keep the shell fallback. I accept that; reimplementing the PATH lookup isn't worth it here.

strerror(ENOEXEC) gives "Exec format error", which says nothing to the user. So fail maps ENOEXEC to a message that says a script needs a first line starting with #!. Tests should cover three cases. A slash path to a plain text file with no shebang fails with that message. The same file with a shebang runs. A bare command name still resolves through PATH.